In Settings, the "Cloud Servers" row opens an empty placeholder page titled as its row, so users cannot see or manage their linked cloud accounts, such as Dropbox, from there. Tapping that row should open the real cloud-servers settings page, just as the passcode and slide-show rows open their real pages.

Right now builtInPage(VKSettingsPage) switches over the pages the settings controller builds itself. Those are remote access, passcode, sort order, slide show and disk quota, each returned through a static factory on its controller. CloudServers has no case, so it falls through to default and returns nullptr. Per the header comment, the slot then makes an empty page titled as its row. The page has been waiting for its subsystem to register a factory. The cleanest fix is to treat cloud servers like the other built-in pages: include VKCloudSettingsController and return cloudSettingsController() from a new case. I won't push a factory into the slot from the cloud subsystem. The header comment listing the built-in pages needs the same update, moving cloud servers out of the "belong to their subsystems" group.

A test should launch with the fake cloud service, tap "Cloud Servers", and check that a real page comes up, not the empty placeholder. It should run both with the Dropbox service linked and unlinked. The test should also confirm that the account page can be reached from there.